Source files include project headers by bare name, or with relative "../" paths. A file only builds when every header folder sits on the include path, and a bare name does not show which module a header belongs to. Includes should name each header by its path from the source root. That makes every dependency explicit and stops builds from relying on a long list of include directories.

This benchmark includes Arbol.h, HistorialUndo.h, Lumora.h, SuperficieTexto.h and TipoExpReg.h by bare name, and textoExpresiones.h as "../textoExpresiones.h". That works only because the build adds the grammar, textcontrol and textcontrol/logica folders to the search path, or because of where the file happens to sit. I am switching every project include in the tree to root-relative paths. Here that means grammar/Arbol.h and grammar/TipoExpReg.h, textcontrol/logica/HistorialUndo.h, textcontrol/Lumora.h, textcontrol/SuperficieTexto.h and bench/textoExpresiones.h. The Qt includes stay as they are. I could add more include directories instead, but that keeps two headers with the same name ambiguous and hides the layering.

The other sources, tests and benchmarks get the same treatment. The build files probably need the source root as an include directory, and the old per-folder entries can probably go, but I still need to check that. The check is a clean build of every target, the benches included, with only the root on the path. Any missed bare include of a header outside the including file's own folder will fail that build.